The `--select` option of the session command line only understands a narrow selector form: a tag, tag#id, tag:nth(N), and spaces for descendants. A user cannot pick an element by class, by attribute or attribute prefix, by child relation, or by negation. A command also cannot be given more than one selection, because a second `--at` or `--select` is always rejected. The option should accept a CSS-like selector with class, attribute, `:not(...)` and `>` child steps. Commands that work on several targets should be able to take several selections, and the help text should describe this.

Today resolveSelection handles a Selector request in two steps. It first tries host::selectElements on the raw string, which covers paths printed by `zelattr elements`. If that doesn't yield exactly one element, it falls back to matchSelector. That grammar only knows tag, #id and :nth(N) joined by spaces. In takeSessionArgs, any second `--at` or `--select` sets off "give one selection", and the request is always written into out.at. So a richer grammar and several targets both need changes here.

For matching, I'll route the selector through one selectElements(doc, selector, false, found, error) call. It follows the grammar in app/SimpleSelector.h and replaces the two-step lookup. This gives one error path, and the help text can describe one grammar instead of two. I still need to check that the new matcher accepts whatever `zelattr elements` prints, because the old exact-path shortcut goes away. The meaning of the `false` argument also needs a look. selectCellRange stays where it is, so several cells of one table still become a range. The "narrow it" hint should mention .class and [attr=value] now that they exist.

For several targets, I prefer an opt-in flag over widening SessionArgs::at into a vector. That means a new `manyTargets` on SessionArgs plus a `more` vector. Every existing command keeps reading args.at and keeps rejecting a second selection. Only a caller that sets manyTargets gets the extra requests, in order, in `more`. In takeSessionArgs, I'll pick a reference that points at out.at for the first request and at a fresh out.more element after that. The `--select` branch and parseAt then fill whichever request is current. A multi-target command has to resolve each extra request itself, so DialogSession gains openBookAt. It takes an already-resolved selection, stores it in selection_, and does the setSelection and range work. openBook becomes resolve-then-openBookAt. Such a command also needs encoding_ to call resolveSelection, hence a public encoding() accessor.

Tests should cover a few cases. Class, attribute, prefix, `:not` and `>` selectors should each find the right element. The zero-match and many-match messages should use the new hint wording. A second `--select` without manyTargets should still fail with the old message. With manyTargets set, mixed `--at` and `--select` should land in out.at followed by `more` in order. A cell-range selection should still work through openBookAt.